When a model is read leniently, files with old Mac line endings (a carriage return alone, with no newline after it) are not split into lines. Such a file reads as one long line, so its vertices, faces and materials are lost or garbled. Lenient reading should treat a carriage return that is not followed by a newline as the end of a line, in both OBJ and MTL text. CRLF endings and strict reading must behave exactly as they do now. Parts of a line that cannot be read must not pull reading across such a line end.

Today `lineEnd` finds the end of a line only by `memchr` for '\n', returning just past it or `end`. A lone '\r' is probably plain white space to `skipSpace`, so lenient reading runs straight through it. I want a second `lineEnd` that takes a `crEnds` flag. It first finds the newline-bounded stop as before. If the flag is set, it scans that span for '\r' and returns just past the first one that is either the last byte of the text or not followed by '\n'. This keeps the strict path and CRLF untouched: in "\r\n" the byte after the CR is '\n', so the search moves on and the newline still ends the line. Bounding the CR search by the newline stop keeps the cost to one line. Callers like the MTL scan and `ObjScan` will pass their lenient setting, and `ObjScan` gets its own `lineEnd` for that.

A second problem shows up once a lone CR ends a line. `readCorner` with no number at p used to set p to the position after skipping white space. `readFloats` did the same on a missing number. Either one could step over that CR and into the next line, so the caller would see the wrong place as where the statement stopped. Now `readCorner` leaves p untouched when there is no number, and `readFloats` returns the end of the last number read, or p if none was read. The comments need to say so. Any callers that relied on the old skipped position still need a look.

Tests should cover these cases: a CR-only OBJ and MTL read leniently into separate lines; CRLF read the same in both modes; a CR as the very last byte; a face corner or float list that falls short before a lone CR, leaving the read position ahead of the white space; and strict reading of a CR-only file being unchanged.